The restore tests build their fixture archives with the app's own zip writer, through a small local helper. That ties tests of the reader to the writer they should check independently, and it duplicates the shared raw-zip helper other rows in the same test already use. The import tests go their own way again with libzip. I want every test fixture archive built one way, independent of production zip code, so a writer bug cannot hide a reader bug. The trimmed tables should still cover each failure message that matters.

In this test file, `zipOf` opens a `QTemporaryDir`, writes the entries with `ZipWriter`, commits, and reads the file back with `fileBytes`. `badArchivesChangeNothing_data` uses it for the "no manifest" row and `malformedRecordIsCountedNotFatal` uses it for the mixed archive. The "climbing attachment" row in the same table already uses `LumoraTest::rawZip` with `RawEntry`. So one table builds archives two ways, and one of those ways relies on the production writer. If `ZipWriter` ever changes how it names or lays out entries, these restore tests would quietly test something else.

I am dropping `zipOf` and building both archives with `LumoraTest::rawZip`. For "no manifest" I pass an explicit `RawEntry` with a byte-string name. For the mixed archive, plain brace pairs of name and bytes should convert to `RawEntry`. I could keep `zipOf` as a thin wrapper over `rawZip`, as the NSX import test now does for its `QString` names. But here every name is a literal, so the wrapper adds nothing. I am also dropping the "not a zip" row from the bad-archive table. The "truncated" row still checks "Cannot read archive" on bytes that do not parse, and the broader trimming of redundant rows across the suites goes the same way.

The archive contents stay byte-for-byte what the tests expect. The mixed archive still holds the `"{}"` manifest, the truncated `broken.json`, the id-less `no-id.json` and the good note, and the expected messages do not change. After removing the helper I need to check whether `fileBytes` and the `ZipWriter` include still have any users in this file. The test should still show that a missing manifest reports "No manifest.json found" and changes nothing. It should also show that malformed records are counted rather than aborting the restore in `RestoreMode::Skip`.